Controls currently create their windows inside their own constructors, so a control cannot exist, or take settings, before its window does. Controls should be buildable first and receive their windows afterwards. Anything set in between, such as a label's tip, a path or a picture, must still take effect once the window appears.

Every control constructor takes the form's HWND and passes it on to Control, which probably makes the window right there. As a result, TextBox, PictureBox and FileListBox all assume window_ is live while they are still being built. TextBox sends EM_SETLIMITTEXT in its constructor. FileListBox subclasses the list and makes its tip and descriptions there. I want window creation to move out of construction, so the constructors drop the form parameter and Control gets it later. Work that needs a window goes into a windowCreated override.

For CommandButton the constructor only loses the form argument and forwards the rest. It has no window-dependent setup of its own, so it probably needs no windowCreated. Setters on other controls, such as Label::setTip, Label::repaint, PictureBox::showPicture and FileListBox::setPath, must tolerate a null window_. Whatever they store should then be applied in windowCreated. Control's own creation path and the callers that build controls still need a look. Tests should check that a button built without a form still carries its caption and both pictures once its window is made.